In the part matrix dialog, column titles are cut off when it opens: a header reads "dard straight (12)" instead of "Standard straight (12)". Each column should open wide enough for its whole title and its cells, in every language, and the user should still be able to resize columns afterwards.

Init fills the list with ShowRows and then sets the header's resize mode twice: first ResizeToContents, then straight away Interactive. Probably no layout pass runs between the two calls, so the first one never sizes anything. The columns keep their default widths, and wide titles such as the right-aligned count headers get clipped. Keeping ResizeToContents would fit the columns but stop the user from dragging them. So I leave the header Interactive and set the widths once with resizeColumnToContents for every column, including column 0. resizeColumnToContents takes both the header title and the cell text into account.

The order matters. The comment I am adding says the widths should be measured once the list is shown, so the loop goes after ShowControls(true). Measuring earlier, while the list is not yet shown, may give wrong sizes. The test should open the dialog in each language. It should check that the list has more than one column and that every section size is at least its sectionSizeHint, and report the column title when one fails.